As the cache grows, storing a timeline page and checking whether a tweet is already in a timeline both get slower. The existence check reads far more of the timeline than it should. On top of that, a page whose tweets the caller has already written is written a second time when it is merged into the timeline. Both operations run on the account's thread and stall it. I want merging a page to be able to skip rewriting tweets already stored. I also want the existence lookup to stay cheap however large a timeline is, with the newest matching entry as the answer.

Today updateTimeline calls d->tweets.updateTweet for each tweet in the page, inside the same loop, before it writes that tweet's timeline entry. That is right when the page arrives straight from the network. The calling side, though, is moving to storing pages in slices with the tweets written first, and for those callers the second write is wasted work on a growing table. I'll add a trailing tweetsStored parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the updateTweet call is skipped and the trimming and copy logic run as before. The header needs the new parameter and a note saying what it means.

tweetExistsInTimeline currently runs a single query: timeline and tweet_id match, OR the timeline holds a tweet whose retweet_id matches. SQLite probably can't use an index across that OR, so it scans the whole timeline. I'll split the query into two SELECTs joined with UNION ALL, so that each half can use an index, one on timeline entries by tweet id and one on tweets by retweet_id. A unary "+" on the timeline column stops the planner from walking the timeline through its ordering index instead. Rewriting this as two separate queries in C++ would also work, but one statement keeps the cached-statement path and the binding of :timeline and :timeline2 as they are.

Both halves can match, or several retweets can match, so the result needs a defined order. Tweet ids are decimal strings. Ordering by length and then by value, descending, with LIMIT 1 picks the numerically newest match. Tests should check a direct hit, a hit through a retweet, a hit in both halves returning the larger id, ids of different lengths, and that merging with tweetsStored set leaves the stored tweets untouched while still writing the entries.